In the exFAT tests, the Advance (deep) scan lists the volume's real root among the lost folders, under "Lost folder(s)/Folder <root cluster>", while Quick lists it at the root. The test for a directory entry set running on into a folder's next cluster elsewhere has to strip that prefix, so the two scans are checked against different layouts. Deep scan should place the root named by the boot sector at the root, as Quick does, and the test should hold it to that.

Right now ItemStates takes an optional `under` prefix. When the prefix is given, it skips every item whose path does not start with "under/" and trims the prefix from the rest. Only the Advance check in ASetRunningOnIntoAFoldersNextClusterElsewhereKeepsItsState uses it, passing "Lost folder(s)/Folder " plus b.Root(). Its comment states the reason: deep scan reports the root it finds as a lost folder. Because of the filter, any item that lands outside that folder is silently dropped instead of failing the comparison. Once DeepScan puts the boot sector's root at the top, which is the engine-side part of this work, the prefix has no purpose and only weakens the check.

So I drop the parameter and compare the Advance result to `truth` directly, the same as the Quick check. The parameter has no other caller that I know of, though I should search the file to be sure. I am not keeping the filter as an option, because the stricter comparison is what pins the new behaviour. Every item must sit at the expected path with the expected deleted flag. There must be no leftover lost-folder wrapper and no duplicates, since the comparison is on a multiset. The comment changes to match. The deleted passes that follow are unaffected.